In the transfer window, the parts below the tabs get squeezed when the window is smaller than they need, which is the case at its start size. The information group and the transfer status box both shrink. The version/status text beside the buttons then stays one line high even when it wraps, so the explanation of why a module cannot be reached loses its lines and cannot be read. The window should keep that text whole at any window height, so that someone who cannot connect can read the reason without resizing the window first.

Right now BuildForm puts the info grid and the status group box straight into the outer layout, and the status box takes the stretch. STMV is word-wrapped with an Ignored/Preferred size policy. That policy does not carry the height-for-width flag, so the layout never asks the label how tall it gets at the column's width. It stays one line high, and a wrapped message about an unreachable module is cut off. On top of that, when the window is lower than the content needs, the layout squeezes everything, so the wrapped lines have nowhere to go even if the label did ask.

I will fix both causes. First, I give STMV a size policy that is still Ignored horizontally and Preferred vertically but has setHeightForWidth set, so the grid gives it as many lines as it wraps to. Second, I move info and state into a plain body widget with a margin-free vertical layout and put that widget in a scroll area from NewPlainScrollArea. The scroll area goes into outer with stretch 1, and state keeps its stretch 1 inside the body layout. When the window is too low, the content now scrolls instead of being crushed. The same scroll-area approach is already being used for the Projektdaten sheet, so this stays consistent. Simply raising the start size would not help users who make the window smaller. The scroll area probably needs widget-resizable behaviour so the body still fills the width and Memo1 still grows; I should check that NewPlainScrollArea sets this up.

A test should open the transfer window at its start size with a long, multi-line reason in STMV. It should assert that the label's height covers its heightForWidth at its width, and that the status box and the memo stay reachable, which means they can be scrolled to and are not clipped.